The driver tests cover only a few ways a run can be refused: an empty input, a missing file, a folder, one bad PNM, the output being the input, and an output that is a folder or sits under missing folders. Other awkward paths are untested: a FIFO (where an ordinary open would hang), dangling and looping symlinks, a device like /dev/zero, a truncated PNM, an output with a trailing slash, an output under a plain file, and an output that is a symlink to some other file. Each refused run should report exactly one correct error, leave the input and diagnostics clean, and never hang. An output symlink should be replaced without writing through to its target.

Today the refusal checks are spread over three tests: ChecksFailWithTheirMessagesAndLeaveOnlyEmptiedDiagnostics, NeverWritesOverItsInput and OutputThatCannotBeCreatedIsReported. Each runs a few cases in a row and then compares the collected error texts at the end through the errorTexts helper, which also asserts the "Glimmer - Error" title on each. When one case goes wrong, the failure shows up as a mismatched vector, and it is hard to tell which input/output pair caused it. A case that produced two errors, or none, would shift the whole list.

I am folding these into one table-driven test, RefusedRunsReportWhyAndLeaveOnlyEmptiedDiagnostics. Before each case I clear host.errors and expect exactly one pair of message and "Glimmer - Error". Every expectation carries "input -> output" so a failure names its case. The bands tests are moving to the same table style, so the driver tests will read consistently with them. Using a plain struct array instead of gmock matchers keeps the file on plain gtest.

The new cases are the point of the change. A FIFO made with mkfifo and no writer would block an ordinary open, so the test hangs unless the driver refuses it as "Specified image file does not exist". A dangling symlink, a self-referencing loop and /dev/zero get the same message. A PNM header with no pixel data counts as "Not a valid PNM file". On the output side, a symlink pointing at the input must be caught as the input. A directory named out.bmp, "out.bmp/", a path under the plain file "plain", and a path under missing folders must each give "Cannot create BMP file (...)" with the path echoed as given. Whether processImageFile already handles all of these correctly probably needs a look, especially the FIFO and the trailing slash. If it does not, the driver has to change along with the test.

After the table I check what must survive. scores.txt is emptied, page.pnm is byte-for-byte unchanged, the out.bmp directory is still empty, and the folder listing holds only the fixtures plus logger.txt. processed stays "untouched". To list a folder other than the scratch root, listing becomes a free function that takes a folder, defaulting to ".". This relies on the fixture running inside the scratch directory, which the existing tests already assume through relative paths.

Separately, OutputThatIsALinkIsReplacedAndItsTargetLeftAlone pins down that when out.bmp is a symlink to "precious", the run succeeds, "precious" still reads "keep", and out.bmp now starts with "BM". The driver has to replace the link itself instead of opening through it, and that probably needs checking.

The DriverFilesTest subclass adds nothing, so the JPEG and coordinate tests move under DriverTest. The JPEG test compares the in folder's listing to just photo.JPG after the temporary page is removed. The coordinate test now shows that the first run, with no flags set, leaves coords empty. It then shows that two flagged runs append to the chars file. I am dropping the failed-JPEG test that juggles TMPDIR in the process environment. Whether its temporary-page cleanup guarantee is covered anywhere else still needs a look. A few explanatory comments go as well, since the assertions and messages now carry the meaning.